The upload tests that run the same file through each route (a single stream, four ranges on four threads, or the relay address) repeat the route setup by hand in every test: the range threshold, the relay address and post head, which upload call to make, and putting the relay address back afterwards. The copies have already drifted; one test never sets the threshold at all. I want every route-driven test to choose and run its upload the same way from one place, so a new route or a changed setup cannot be forgotten in one test.

Today three tests in this fixture each pick an upload path from a route. BytesThatChangedWhileTheyWentOutAreNotPlaced and AResumedUploadChecksThePartItSkips loop over kRoutes, set sl::tunables().upload_range_threshold to 16383 for FourRanges and 1LL << 30 otherwise, and for Relay set g_sServiceIp to "127.0.0.2" and call session.http.SetPostHead(session.url). They then call UploadFileService or UploadFile depending on a local relay flag, and later restore g_sServiceIp from savedRelay_. ASessionForgottenBeforeTheUploadIsOpenedAgainOnce does the same with a plain bool for relay and leaves the threshold alone, so its direct case runs on whatever threshold the fixture last had.

The cause is simply that the Route enum lives further down the file, next to RouteCase, so it was never available to the fixture, and each test grew its own copy of the switch. I will move the enum above the fixture with a short comment on what each route means, and give the fixture a member that takes a route and a Media and returns the upload result. It sets the threshold, and for Relay sets the address and post head, calls UploadFileService and restores the address before returning. The earlier test then loops over OneStream and Relay instead of a bool.

I prefer a fixture member to a free lambda per test or a wrapper around RouteCase because the earlier test has no RouteCase, only a route, and because the setup touches fixture state (session, progress, savedRelay_). Setting and restoring the relay address inside one call also pairs them tightly: no test can set it and then return early before the restore, which the hand-written versions only avoided by ordering their statements carefully.

Some behaviour shifts and I should check each. The forgotten-session test now gets an explicit threshold of 1LL << 30 on both routes; its files are around 3000 bytes, so that only forces what it meant anyway. In the resumed test the relay address used to stay set across both uploads and be restored at the end of the iteration; now it is set and restored around each upload. Between the two uploads only the local file is rewritten and the log cleared, so nothing there should depend on the relay address, but the fresh SetPostHead before the second upload is new and worth a glance. In the rewrite test the setup now runs on the upload thread rather than before it starts, and the address is restored on that thread before join. The main thread meanwhile only waits on the gates and rewrites the file, so probably nothing races, though I should confirm nothing on the main side reads g_sServiceIp or the threshold while the thread runs.

The upload_check_beside_bytes tunable stays set inline in the rewrite test, since it is a separate dimension of that test rather than part of the route. SCOPED_TRACE labels keep their wording; the forgotten test just compares against Route::Relay instead of a bool. RouteCase and kRoutes otherwise stay as they are, now using the moved enum.

No new test is needed; the existing ones are the check. They should still pass on all three routes with the same expectations: -1 and no MoveFile for rewritten or resumed bytes, 0 with full chunk bytes and a matching md5 on the clean retry, and one UserLogin when the session was forgotten. If any route starts failing only after this consolidation, it points to a setup step one copy had that the shared path lost.